Startup of the single-instance check goes through a lock file that is synced to disk before the first window appears. It also relies on stale-lock detection to recover after a crash. Startup should not wait on a disk sync, and a crashed copy should never keep the next start from becoming primary.

Right now `SingleInstance::tryBecomePrimary` creates a `QLockFile` and calls `tryLock(0)`. Recovery after a crash depends on Qt deciding the recorded pid is stale. The lock write also costs a sync on the path to the first window. I am replacing it with an advisory `flock` on a descriptor opened with `O_CLOEXEC`. The kernel drops that lock when the process dies, so stale content in the file means nothing. If the file cannot be opened at all, I still let the program run as primary rather than refuse to start. The destructor has to reset the server first and then close the descriptor, and the header swaps the `QLockFile` pointer for an `int lockFd_`.

The existing stale-lock test builds a real dead pid with a `QProcess` and writes the hostname so Qt would accept it as stale. That scaffolding is no longer needed. The test should pin down that a lock file with arbitrary leftover contents ("12345\nlorvex\n"), together with a junk socket file, does not stop `tryBecomePrimary` from succeeding. The `QLockFile` and `QProcess` includes then go away.